Right now only the static string sheet strips the escapes of the byte 0 from typed text and warns the user with the original and corrected text. Other element sheets that take typed text need the same correction and warning, applied the same way every time, so stored text never carries those escapes.

Today CorrectedText is a private helper inside the static string sheet's anonymous namespace. It runs RemoveNulEscapes on the typed text. When the result differs, it asks the pane for a message box showing the invalid-input warning, the original text and the corrected text. Then it returns the corrected text. Other sheets that accept text, probably the touch key, virtual key and popup ones now being wired up, cannot reach it, so each would have to copy it.

Rather than duplicating it, I am moving it into the shared text-row code, next to ChangeFont, declaring it in that header and including HexEscapes there. The static string sheet then drops its copy and its HexEscapes include, and keeps calling it through the header. The behaviour must stay identical. A test should check that text with no escapes comes back unchanged and raises no message box. It should also check that an escaped 0 is removed and triggers exactly one message carrying both the typed and the corrected text.